Several places that walk a whole input file in fixed-size blocks each carry their own copy of the same loop: full blocks first, then the leftover tail. These include the compound-file root-entry scan, text salvage and picture salvage. The copies have drifted apart. I want one shared way of walking the file so that block size, tail handling and short reads behave the same in every scan.

Today `ScanForRootEntries` allocates its own `kBlockSize` buffer and splits `m_nFileLength` into whole blocks plus a remainder. It reads each block with `ReadInput`, then reads the tail into the front of the same buffer. A local lambda steps through each chunk in `kSectorSize` strides and records the absolute offset of every sector that `BeginsWithRootEntryName` matches. Text salvage and picture salvage repeat this shape with small differences: progress updates, zero-filling the tail, and using the returned read count. So I am moving the walk into a common block scanner that hands each callback a block with its file offset and bytes. That way each caller keeps only its per-block logic. Here the callback needs no progress and no zero padding, so it should run with the scanner's defaults.

The sector loop should keep the condition `p + kSectorSize <= size`, so a tail shorter than a sector is still skipped. It should take the size from the bytes the scanner delivers rather than a precomputed length. The scanner's offset is probably 64-bit, so I narrow it back to `uint32_t` for `list`, as before. One thing to check: the scan now reads through `m_file` directly instead of `ReadInput`. Whether `ReadInput` did anything extra on short reads still needs a look. A test should cover a file whose length is not a multiple of the block size, with a root entry in a full block and one in the tail. It should check that exactly those offsets are appended and that the return value reflects growth.